Every place that walks the members of a JSON-style object, including record decoding in visit_map and member-text collection in read_member_texts, repeats the same hand-written loop. It advances the cursor, checks for the end, reads the key into a throwaway escape flag, and forwards each error by hand. This copy-pasted plumbing is noisy and easy to get subtly wrong in the next copy. I want these object walks to share one iteration path. Decoding results, collected texts and error reporting must stay exactly as they are now.

Today visit_map runs its own loop. It calls map.next(), stops when that reports no more members, declares a bool escaped that nothing reads, fetches map.key(escaped), and turns each failure into fail(...). Only then does the real work start: find_field, the duplicate and unknown-field checks, map.colon(), and dispatch to f->text, read_value_text plus texts.add, r.parse_value into the extensions member, or r.skip_value. read_member_texts repeats the same loop, so the iteration protocol is copied rather than owned by MapCursor.

I'll move the per-member work into a lambda and hand it to MapCursor's each, which passes the key view and the escape flag. Both callers ignore the flag, as the escaped local was already ignored. Inside the lambda, early returns now leave only the callback, so each branch has to return a PResult<void> of its own. Those are f->text(r, out), an empty result after texts.add or the extensions insert, and r.skip_value() at the end. The caller then forwards any failure from each and goes on to check_missing. I still need to confirm that each stops at the first callback error and passes both cursor errors and callback errors through unchanged. The key view still lives only until the next string is read, so copying collected_key and k before map.colon() stays as it is.

Tests should cover an empty object, a duplicate field, an unknown field under Deny with its list of names, both Collect modes, skipping under the remaining policy, a missing required field, and a malformed key or separator. Each should give the same outcome and error as before.